The built-in ROM starts the machine correctly, but it does not yet boot from a floppy. A bootable disk in drive A should have its boot sector run, the same way the ST's own system does it. A disk whose boot sector checksum is wrong should be left alone. With an empty drive, the ROM should give up and record that result instead of hanging, and the start screen should show this. The tests need to cover all three cases.

The start-up test runs the built-in ROM for 100 frames. It then checks the system variables, the 200 Hz clock, the frame counter and the keyboard queue, and compares the start screen against goldens. Once the ROM tries a floppy boot, the empty-drive case needs more time to give up before the test checks anything. I am doubling the run to 200 frames, so the comment changes from two seconds to four. The _hz_200 and _frclock expectations are computed from kFrames, so they follow the new count without edits. I am also adding a check that the ROM's boot result word at 0x6F0 reads 3 when the drive is empty. The start screen now includes the empty-drive outcome, so the 512K and 4M goldens probably need to be regenerated.

In the floppy boot tests I am adding a case that loads the built-in ROM and the bootable disk, then runs 150 frames. It checks that the boot marker reads "BOOT" and that the result word is 2. A second pass flips a bit in byte 511, which breaks the checksum. That pass should leave the marker at 0 and give result 4. Between them, the two tests pin down all three outcomes: 2 when the boot sector ran, 3 when the drive is empty, and 4 when the disk is not bootable.